A sound-server test can freeze the process behind PULSE_SERVER (using ZORVEL_SOUND_SERVER_PID), but that helper lives only in that one test file. Other end-to-end tests, such as the tray tests, need the same "hung server" setup. This should be shared test support code, not copied into each file.

Today the sound-server test file has a local FrozenServer class. Its constructor sends SIGSTOP and checks the result with EXPECT_EQ, and its destructor sends SIGCONT. One test reads ZORVEL_SOUND_SERVER_PID with getenv and atoi and skips when the variable is absent. I want the tray end-to-end test to freeze the server too, probably after a launch step pulled out of its first test. So the helpers belong in the shared test-support file, next to runProgram and zorvelExecutable.

The shared class stops the process in its constructor and resumes it in its destructor. It cannot rely on a gtest EXPECT inside a helper that may run outside a test body, so a failed kill throws instead. It stays non-copyable so SIGCONT goes out only once. soundServerPid returns 0 when the variable is unset, and callers skip on 0. One edge case: a set but non-numeric value also parses to 0 and gets skipped. I need to add the csignal include. The existing sound-server tests should keep passing unchanged once they switch over.